The 3D scene has nowhere to go in the Qt app. The scene command and the overhead view's colour and placement steps can produce a scene picture, but the main window only knows about the overhead map, so the picture never shows. We need a separate scene window that opens on first use. It should have its own menu bar, with entries that enable and check in step with the main window. F6 and Escape should work there. Picking the observer or camera position on the map should feed back into the scene. Without this, the 3D view simply does not work.

Today the main window builds its menu bar with a private recursive `buildMenus`. It walks `shell::MenuEntry` trees, creates a `QMenu` for each popup and a `QAction` for each command, and marks a fixed set of commands as checkable through a local `isCheckable`. It records actions and popups in two maps, `m_actions` and `m_popups`. `applyMenuState` then walks those maps against `m_state.shell.menus.main`. All of this is tied to `this` and `menuBar()`, so a second window with its own menu bar cannot reuse it. Copying the recursion into a scene window would give two copies of the checkable list and the enable/check logic, and they would drift apart.

So I am moving the builder out into a shared piece, `buildMenuEntries`. It takes the target menu bar, a parent menu, the entries, a callback that runs a command, and a `BuiltMenus` record to fill. `BuiltMenus` owns the action and popup maps and an `apply` that sets enabled and checked state from a menu state object. The main window keeps the same public `action()` and `popup()` lookups, now reading `m_menus.actions` and `m_menus.popups`. The `text` helper and `isCheckable` leave this file with the builder. The Qt-to-`shell::Key` table behind `handleFunctionKey` probably has to move to a shared spot as well, because the scene window needs the same translation to reach the shell's new scene-window bindings. I still need to check where that table ends up and that `handleFunctionKey` still compiles against it.

The scene window is made lazily through `sceneWindow()`, because most sessions never open a scene. The UI's scene output asks for it when a frame, a menu refresh or a close request arrives. On creation I call its `applyMenuState` at once, so that a freshly opened window does not show default-enabled items. `MainWindow::applyMenuState` then forwards to the scene window whenever one exists. The null check matters here, because menu state is applied during construction, long before any scene. I considered having the scene window pull state itself, but the main window is already the single place that reacts after commands, so forwarding from there keeps one trigger.

The map view's queued tool-finished handler currently only handles the ordinary map-tool result and routes it through `finishMapTool` and `afterCommand`. Picking a scene position with the mouse needs a second branch. When the pending tool is a `shell::ScenePlacement`, I take the result and pass it to `shell::commands::takeScenePlacement`. In this branch I do not call `takeClientSize` or `afterCommand`, on the assumption that the placement continues the scene command rather than finishing a map edit. I should confirm that the scene side refreshes menus itself after placement, since this path does not.

Several other parts change with this. The main window's header needs the `BuiltMenus` member, a `SceneWindow*` that starts null, and the `sceneWindow()` accessor. `QtUi` gains a scene output that routes `WindowId::Scene` to that window. The shell's key table gains scene-window keys: F6 maps to change position, and Escape closes the scene unless a long job is busy. Switching to the overhead view should close the scene, and modifying colours while the scene is showing should redraw it.

Tests should pin down several things. The shared builder must give the main window the same actions, checkable flags and popup registrations as before. `applyMenuState` must not touch a scene window that does not exist, and must update it once it does. `sceneWindow()` must return the same instance on repeated calls and apply state at creation. A scene-placement tool result must reach `takeScenePlacement` and must not go through `finishMapTool`.